The viewer has no keys for the everyday actions people expect. Delete cannot send the shown picture to the trash, and Ctrl+Z cannot bring it back. I cannot toggle an info panel, copy the picture, or copy its path from the keyboard. Add these keys. Delete must only ever move the file to the trash, never delete it outright. The new keys should also appear wherever key names are shown to the user, such as tooltips and menus.

Right now the ViewerKeys table ends with Print, ToggleFullScreen and LeaveFullScreen. The window builds its shortcuts from that table. tooltip() searches the table and formats "name (key)" directly, so the shown key text is only available inside a tooltip string. A context menu needs the bare key text, shown beside an entry rather than in brackets after its name. So I am splitting a keyText(action) lookup out of tooltip(). It returns the binding's shown string, or an empty QString for an action that has no key. tooltip() then falls back to just the name when that string is empty, which keeps its behaviour unchanged.

I am adding five entries: Trash on Delete, Undo on Ctrl+Z, ToggleInfo on I, CopyPicture on Ctrl+C and CopyPath on Ctrl+Shift+C. Each Ctrl key gets the same CTRL/SHIFT int cast as the existing Ctrl+P. The header comment has to stop claiming that no key moves a file.

The test that presses every bound key and checks the folder is untouched now has to skip Trash. Shift+Delete stays in that test's key list, so it still proves nothing deletes a file outright. A separate test should pin down that the trash round trip restores the file. It should also run in a test-owned HOME and XDG data directory, so the real trash is never touched.